The C++ sources and tests are formatted inconsistently. Some files attach `&` and `*` to the type (`const QString& x`), while others attach them to the name. Class and struct braces sometimes sit on the declaration line and sometimes on their own line. Brace initialisers sometimes have a space before the brace, and long calls are wrapped by hand at different widths. Running the formatter therefore produces noisy diffs, and reviews get cluttered with whitespace. I want the whole codebase, tests included, to follow one formatting style, so that formatting a file is a no-op and later changes show only real edits. Behaviour must not change.

The code today mixes conventions. The options test, the burn-in test, the segmenter and the smoke test write references and pointers as `const QString&`, `std::string&` and `const Finished*`. The request/response channel already uses `const QString &`. `TestOptions`, `TestBurnIn`, `TestSmoke`, `Run` and `SegmentOptionValues` open their brace on the class line. Brace initialisers are written `QStringList {…}` with a space. Long argument lists were broken by hand, for example the `parseCommandLine(toStd({...}))` call, the `subtitleFilter` return and the `QRegularExpression` in the smoke test. Each of these breaks falls at a different width, so no single formatter setting reproduces all of them.

The cause is simply that no one style was applied across the tree. The fix is to run the formatter over every affected file in one pass. Fixing a few spots by hand would leave the next contributor's formatter run rewriting them again. The target style follows the convention the newer code already leans toward: `&` and `*` bind to the name, and class and struct braces go on their own line. Brace initialisers lose the space before `{`. The column limit is wide enough that the malformed-subtitle `parseCommandLine` call fits after a break following `=`, that the channel constructor signature can be repacked, and that the `didReceiveMessage` signature can be packed onto one line.

One trade-off is the long `QStringList` literals in the options test's data function. When a list is too long for one line, the formatter either puts one element per line or packs the elements into aligned columns. The "lavfi bounded" input list and the "fractional" expected list end up column-aligned with odd-looking padding. The "options anywhere" input becomes one argument per line. This is less pleasant to read than the hand-wrapped version. I could wrap these in formatter-off regions, but that reintroduces exactly the hand formatting I am trying to remove. I accept the formatter's output as-is. The `outputFlags` vector in the segmenter gets the same column treatment.

The main risk is an accidental semantic change hidden in the reflow. The data rows have to stay identical element for element. In "options anywhere", that means the input list with `--segment-iframe-only 0` and the expected child list built as a list plus `flags15` plus `pipe:1`. The expected boundaries, such as `126000 + 20 * 90000`, must stay unchanged. String literals must not be split or merged. That matters most for the `subtitles=filename=...:ss=%2` template and the smoke-test regex, where a changed escape would silently alter the match. Comments such as the one about lavfi sources never ending by themselves must keep their wording.

Nothing outside formatting should change. No identifiers are renamed, no includes move, and the Qt `Q_OBJECT` and `private slots:` sections keep their structure. Other files in the project that were not touched by this pass probably still need checking, because a partial run would leave the tree inconsistent again. If the build or CI has a format check, it should use the same configuration.

The existing tests are the verification. The options tests exercise `parseCommandLine` and `rewriteSubtitleStart`, the burn-in test runs real transcodes, and the smoke test checks the version line. Since their logic is untouched, they should pass exactly as before. Beyond that, running the formatter a second time over the tree should produce no changes, which is what pins down that the style is now stable.